The end-to-end tests need to find out, while the app is running, where outline rows sit in each window and how far the outline has scrolled. Today that information only comes out through the snapshot directory, and it arrives bundled with a PNG of every window. A test cannot cheaply ask a live, already-running app to describe itself again at the moment it cares about. The goal is a way for a test to make the running app write a fresh windows.json, without images, into a folder chosen through LOVO_DESCRIBE_DIR, on demand and as often as needed.

WLAppController::writeSnapshot already knows how to describe every window as JSON. It is used for the LOVO_SNAPSHOT_DIR diagnostics, and it always renders a PNG per window as well. For this purpose I give it a withImages argument that defaults to true, so existing callers behave as before. With withImages false, the window loop appends the description and skips the picture. The description also gains the native window id and the outline's scroll state, which is the part the tests actually read. main then needs a trigger that an outside test process can fire at a live app, and a signal, SIGUSR1, is the simplest one.

A signal handler cannot call Qt or touch JSON, so the handler does only one thing: it writes a byte to a pipe. The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK, so a full pipe never blocks inside the handler and the descriptors don't leak into child processes. A QSocketNotifier watches the read end on the main loop. When it fires, it drains every pending byte, so that signals arriving in a burst collapse into one snapshot. It then calls writeSnapshot with an empty alerts array and withImages false, and prints any error to stderr. SA_RESTART keeps the app's other system calls from failing with EINTR. The descriptors live in a static because the handler is a captureless lambda that cannot reach the object. If pipe2 fails, the constructor returns early and SIGUSR1 is never installed, so the default action applies and a SIGUSR1 ends the app.

The describer is created only when the environment variable is non-empty, and it is held in a unique_ptr in main. It is set up after registerResources and before the delegate and the documents exist. A test should start the app with LOVO_DESCRIBE_DIR set, send SIGUSR1, and then poll until windows.json appears. It should check that the file contains the outline's visibleRect and lineScroll and that no PNG files were written.